Stamping a PDF always rewrites the whole file. We want output that keeps the input's bytes and appends an incremental update holding only the stamped pages and what they need. That update's trailer has to carry the input's Root, Info, ID and Encrypt entries and chain back to the newest section. This matters for signed or large files.

Today directTrailerEntry locates the newest trailer on every call. It starts at headerShift plus trailerSection. If the section starts with "xref", it scans tokens past the table's entries up to "trailer". A bare "trailer" is used as is. Anything else is read as an object header for a cross-reference stream. The update trailer needs Root, Info, ID and Encrypt, so that scan would run four times over a table that can be long. It also needs to know whether the newest section is a stream, so the update can be written in the same form.

I'll split the location step into findNewestTrailer, which returns found, stream and dictFrom. trailerValueText then takes one key's raw value text from that position. The text is raw so that "[<..> <..>]" or "9 0 R" can be copied verbatim instead of being re-serialised. It returns an empty view when the key is missing or the trailer isn't found. In that case the caller falls back to rootNum and rootGen for Root. Tests should cover a table trailer, a stream trailer and a trailer without its table, and check that an absent ID yields empty text.